The encoder pointers in the pipeline control record, codec and cpu_encoder, are plain fields. Yet the control thread reads them while a run publishes and clears them. Today the tests have to wrap them in std::atomic_ref to poll them. The handoff should be race-free by construction, and the shared control and config headers should live outside the supervisor.

Right now reset_run_fields clears codec and cpu_encoder with plain assignments. The bitrate and keyframe handlers read control->cpu_encoder and control->codec directly from another thread, and the e2e tests poll the fields through std::atomic_ref. That only works if every access remembers to go through atomic_ref, and the driver's own writes don't. Once the fields themselves become atomics, every store and load is atomic by default. In the driver, reset_run_fields then stores nullptr into both. A relaxed store is enough there because it runs at the start of a run, while the record is being reset. The handlers load with acquire so they see a fully built encoder. The keyframe handler loads cpu_encoder once into a local, and codec only when cpu_encoder is null, instead of re-reading the field.

The headers also move. capture_config.h and pipeline_control.h go from supervisor to core, and stop_flag.h replaces the worker.h include. The driver's includes have to follow, along with every user of the old paths. I probably still need to check where else the old paths are included. The tests compare with .load() and poll without atomic_ref. They should pin down that the encoder is withdrawn from the control before the mode releases it during teardown.